The video writer has three weak spots. First, a target file name or an ffmpeg failure reason that holds a line end or a terminal escape is printed raw in the error messages. That can split the message or change the terminal's state, when it should stay one quoted line. Second, a target whose name is close to the longest name a folder accepts cannot get its temporary files beside it, so writing fails. Third, an encoder that stops reading its frames but still exits with status 0 makes the run fail without any message. Each of these cases should end in one clear line.

Today the module keeps the target's name in `nomFichier` as a raw `const char*` pointing at the caller's path. It prints that path, and sometimes `chemin` directly, in every "cannot write", "not a regular file", "unknown video format" and "could not make" message. ffmpeg's own last line, read back into `raison`, is printed raw as well. So a name like `absent/\x1b]0;t\x07.mkv` sends the escape straight to the terminal, and a `\n` in a name breaks the one-line-per-error shape the tests rely on. I want every quoted name and every quoted reason to go through `texteVisible`, which the CSV writer also starts using for its path.

For the name, I store the escaped form once in `ouvreVideo`, with `nomFichier` becoming a `std::string`, and pass `.c_str()` wherever it was used. `trouveCible` printed `chemin` itself. It is probably reached after `ouvreVideo` has set `nomFichier`, but I should confirm that order before switching it to `nomFichier`. The unknown-format message in `ouvreVideo` runs after the assignment, so it can use the stored name. The `raison` strings in `verifieFin` and in the ffprobe branch of `remplaceCible` get wrapped at the point of printing. They come from a fixed buffer of `tailleRaison` bytes, and escaping them at the end keeps that buffer simple.

Temporary names are built as `<cible>.XXXXXX<suffixe>` in a buffer of `PATH_MAX + 32`. The path length is covered, but the final component can exceed NAME_MAX. A 254-byte `vvv….mkv` plus `.XXXXXX` and a suffix would make `mkostemps` fail with ENAMETOOLONG, and the user would get "cannot write" for a name the file system accepts. I will split `cible` at its last slash and measure the base name. When base plus the added part exceeds NAME_MAX, I keep only `NAME_MAX - ajout` bytes of it, and `%.*s` with the folder length plus the kept length builds the name. The random part and the suffix stay whole, so `mkostemps` still finds its six X's where it expects them. The suffix keeps its extension, and ffmpeg's format choice probably depends on that. I could instead move temporaries into another folder, but then the final `rename` might cross file systems, so shortening the name is the better fit. Cutting in the middle of a multibyte character only makes the temporary name ugly, and the file disappears anyway.

The silent failure comes from `envoie`. When a write returns 0 or fails, it sets `enEchec`. `fermeVideo` then turns a status-0 `termineEncodeur` into -1 and prints nothing. That is fine when ffmpeg has already explained itself, but a fake or broken `ffmpeg` that closes stdin and exits 0 leaves the user with an exit status and no reason. I will record whether the failure was the reader leaving (`ecrit == 0 || errno == EPIPE`) in a new flag reset in `ouvreVideo`. In that case I print "ffmpeg could not make %s: it ended with status 0 but stopped reading after %ld frames." with `imagesEnvoyees`. Other write errors keep their current behaviour.

One thing to check is that errno is still EPIPE when it is read. It is read right after the write returns, so it is. SIGPIPE is presumably ignored elsewhere, since `<csignal>` lists it; otherwise EPIPE would never arrive.

Tests should pin exact stderr texts. A video name with `\x1b` and `\x07` should come out as `\x1b…\x07` in text. A shell script named ffmpeg earlier on PATH that runs `exec 0<&-; exit 0` should give the new line with 0 frames and status 74. A 254-byte `.mkv` name should still produce its file.